The scan report's start row and start column lines read the same whether the searches found something or fell back to 0. When nothing rises or no step passes the edge test, the report should say so and name the value the stage fell back to. Without that, a real hit and a failed search look the same.

Today `WindowSearch` holds `row` and `column` with no flag beside them, and 0 stands for two things. `startRow` returns the first index matching `peakMaximum` over the stretch. If nothing rises, that peak is probably 0, so the returned row is really the first level row, or 0 when no row matches. `startColumn` starts from 0 and keeps it when no step passes. The report line built in `linesOf` can't tell these cases apart. I could have used an out-of-band value such as -1, but callers read `row` and `column` directly. So I keep them as they are and add `rowFound` and `columnFound` beside them in the struct.

For the row, I take "something rises" to mean the peak is above 0. For the column, `startColumn` should return an optional instead of a 0 sentinel. That way column 0 itself stays a valid answer, though the range starts at 0.06 of the width anyway. The report then needs a separate wording for each fallback. Tests should cover a flat profile, a profile with no passing step, and a normal hit.